Checking whether a device record matches a stored profile currently takes a numeric record kind plus raw bytes. Callers must encode records first, and a kind number outside the known set is still accepted. Matching should take the actual record value instead, so a mismatched kind and payload cannot be passed.

The fuzz harness loops kind from 0 to 4 and hands the same raw input to RecordMatches for every kind. That mirrors the old MatchesProfile, which takes a kind number and a byte span. In the existing test, kind 7 on a saved profile is expected to match, so unknown kinds are not rejected. MatchesProfile and UpdateProfileInSync are moving to overloads per record type: DeviceConfig, WepConfig, RadioSetting and RoamingSetting. The harness has to build real values from the input instead of looping over integers.

For the two structured records I run the input through DeviceConfig::Decode and WepConfig::Decode and only match when decoding succeeds. The `config` used there is probably declared earlier in the harness, and I still need to check that. Radio and roaming are single-byte settings, so I build them from data[0], guarded by size >= 1 so empty input does nothing. The unit tests should pin down that matching is exact: an SSID case change fails, and a roaming value of 1 does not match the Lab profile. They should also pin down that an unknown profile name never matches.